After deleting an entry from the fuel log, the list does not reliably point at the entry next to the one that was removed. Someone working down the list with the keyboard can press Delete or Return again and end up acting on a different entry than the neighbour they expect, possibly the first row. After a delete, the row that moves into the deleted row's place should be selected. If the last row was deleted, the new last row should be selected. If the log is now empty, nothing should be selected. Answering No, or a delete that fails, should leave the same entry selected.

`deleteEntry` currently takes the main window's list as a const `ReportList&`. It reads the serial of the selected row into `context.entryMode.selectedSerial` and returns early when `selectedRow()` is below zero. It never selects anything afterwards. Once the entry is gone, the list is rebuilt from the log, and whatever selection results is probably accidental: either none, or whatever the rebuild leaves behind. Because the list is driven from the keyboard, a second Delete or Return then acts on the wrong row. That is the problem to fix.

I will keep the row index before deleting. After a successful delete and refresh, I select the smaller of that index and `rowCount() - 1`. This one expression covers all three outcomes. A middle or first row gives its successor, which has moved up into the same index. The last row gives the new last row. The only row gives -1, which means no selection. For this reason `deleteEntry` needs a mutable list. I could select by serial instead, the way the save path will use a serial lookup for the saved entry. But serials renumber after a delete: the former fourth entry asks about serial 3 once it has moved up. So the row index is the stable thing to hold here. Relying on the view's own current index is also not an option, because the rebuild discards it.

The paths that must leave the selection alone are answering No in the confirmation and a failure on the first write, which marks the record. On both, the function should return before any reselection, and the list should still show serial 3 in row 2. I need to check that the early-return branches for the failure messages come before the new selection call. Any branch where the record really was removed, even with a disk error, should still move the selection to the neighbour. That branch still needs a look.

Other changes go with this one. A small helper next to `serialOfSelectedRow` will apply the clamped selection. The save path gets a matching serial-based selection. The list's `selectRow` has to scroll the row into view and set the current index, so that arrow keys continue from it. Each of these gets its own tests in the other test files.

In this test file, a table-driven test builds a fresh log for each case: five entries with odometers 1000 to 5000, or a single entry. It deletes a chosen row and asserts the row count, the selected row, and the odometer of the selected record. The odometer check proves the right record is selected, not just the right index. A second test deletes twice from row 2. Both questions should name serial 3, the stored odometers should be 1000, 2000 and 5000, and row 2 should end up selected. A third test covers answering No and a failed mark write, asserting that five records remain and row 2 is still selected. While I am in the file, I will also tidy the alignment of the two constant comments at the top.